The text reader rejects a section with a negative length, or a stiffness, modulus or shaft diameter of 0 or less, but the C++ library's Beam builder accepts such sections. The library should refuse them too, with the same wording, so both front ends agree on what a sound section is.

Today `checkSection` in the reader holds the whole rule inline. It checks the length first, then `slotStiffness`, then `slotDiameter` for shafts only. It picks the slot whose column the message points at, and words EI for a beam and E for a shaft. Because the rule lives only there, `Beam::add` has nothing to call. Copying the rule into the library would let the two texts drift apart. So I move the rule into a model-level `sectionProblem(const Action&, int& slot)`, declared beside `keysOf`. It returns the message, or null, and sets the slot. The reader's `checkSection` keeps only the reporting.

The new function sets `slot` before each test, so on success `slot` ends at `slotDiameter`. Callers must read it only when a message comes back. A length of exactly 0 stays allowed. A NaN stiffness or diameter fails, because the test is `!(x > 0.0)`. In `Beam::add` I throw `std::invalid_argument` with the message, only for section actions. Tests should cover a negative l, EI of 0, a shaft with d of 0, and a zero-length section being accepted. They should also pin that the reader and the library give identical texts.